Before the first Open, asking the driver for its line length answers 1005 ("device not ready"). A host that asks for the receipt width before connecting then gets an error. It should get the default width (40) with success, since answering needs no register.

Today GetLineLength always goes through RunOperation. When there is no FDevice yet, that frame answers 1005 and stores the "device not found" description, just as for every other operation. But the line length has a sensible answer without a register: the stored width that the base class TBaseDriverECR already returns. So I add an early exit when FDevice is null that delegates to TBaseDriverECR::GetLineLength. That bypasses the operation frame, which I read as meaning nothing is logged and no description is stored. I prefer this to teaching RunOperation about exceptions, because the rule "no device means 1005" stays in one place for all the other operations. The header notes should record GetLineLength as the one exception to the 1005 rule.

The existing test for pre-Open operations should change to expect result 0 and a length of 40. It still needs to pin the 1005 path through some other operation, such as RunOperation("OpenShift"), so that the stored description check keeps a real failure behind it. After Open, the behaviour is unchanged.